AppContext exposes too much as raw public fields. The colour palette, app state, debug mode, the dilution flag and the current rack and employee are all reached straight through the context by every form. That makes the context hard to reason about and to swap in tests. Forms should reach the palette through a read accessor and get their collaborators explicitly, without changing how anything looks or behaves.

In Form_Extras the constructor styles each toolbox button and cmd_Close by passing ctx.palette.clr_Black to Set_Font. That reads the palette as a public data member of AppContext. AppContext is being narrowed so the palette is reached only through a const accessor, palette(). The other forms make the same switch: Form_Login, Form_KeyInput and form_Action. Some of them also take their collaborators (LoginSession, Employee, Rack, PrtCount) as constructor parameters instead of pulling them from the context. Once the field is no longer public, this file stops compiling unless both reads change to ctx.palette().clr_Black.

Form_Extras only reads colours, so I keep it to that: the constructor signature stays as is, with nothing new injected. Callers of Form_Extras are unaffected. The button font, size and colour should come out identical, because the accessor returns the same Palette. I should still check that palette() returns a reference and not a copy, since Init_Colours fills in the colours, probably at runtime. A build of the whole project is the real test that no direct field access remains. A quick check that cmd_Close's font colour matches clr_Black would pin down that the look is unchanged.